Two problems. First, each request checks that the pipe folder is ours, not a link and closed to others, but it does not check the folder above it. If that folder is opened to other users or replaced by a link, requests still go through. Second, when the client and the service share one busy processor, the client's waiting loop keeps the processor from the service, so answers come late. Both should be fixed.

On each request, PipeSocketPath lstats PipeBaseFolder() + "/pipes". It accepts the folder only if it is a directory owned by User() with no group or other bits. Anything else falls back to PipeFolder(), the long way, which makes what is missing and records the problem. The folder above is looked at only when things are made. Whoever can write in that folder can rename the pipe folder and put another in its place, so the quick check means little unless the parent passes it too. I will move the stat test into a small privateNow lambda and require it of both base and base + "/pipes". The other option the code suggests is to always take the long way, but that costs more on every request. Because lstat does not follow links, a base that is a symlink fails the quick test. The long way should then report "<base> is a link" or "<base> is open to other users"; I still need to confirm it does. The test should open the base to 0755, then swap it for a link to the moved folder, and expect refusal with those messages. Restoring 0700 should make requests succeed again.

In Exchange, the spin loop checks SysStopSignal, makes the spare socket and breaks at spinEnd, but it never gives up the processor. On one processor, the server cannot answer until the spin runs out. A std::this_thread::yield() in each round fixes this without a sleep, so the common fast path keeps its latency. I need to check that <thread> is included. A benchmark that pins qv3 and cvsql to one processor should show the fetch time close to the time when they run apart.